The camera code returns bare numbers such as -1, -4, 87 and 3 for statuses and for "no geometry" answers, and each source file keeps its own copies of them. Use the library's named status codes throughout, and give the "size is unknown" answer of the size getters a single name, so the values cannot drift apart and readers can tell what they mean.

Today the epal quadrant getters in the header return -1 when the camera is not Initialized. GetWidth, GetHeight and the overscan getters in the source file also return -1. Elsewhere, Close writes -4, GetTimeout returns 87, and the capture file keeps a private block of constants such as kNotInitialized and kCompleted that copy values the status header already names. This -1 is not a status code. It is the getters' own answer for "no geometry". So instead of borrowing some error code, I will declare a static constexpr kNoGeometry = -1 in the class, next to the getters, with a comment saying what it means. The value stays -1, so callers see no change.

The other magic numbers should become the named codes from Vela2UsbCameraStatus.h. That means including the header and deleting the local constants, including those in the exception helper. The StatusNames test should then check that the names table matches the status list exactly, instead of checking fixed endpoints.